If a cashier is deleted while the program is running, the permission checks for that cashier still pass. An empty permission flag counts as allowed, so the cashier with no record ends up with full, even manager, rights. A cashier whose record no longer exists should be denied everything. Refreshing permissions should also not try to load a cashier when none was ever set.

Today `izinli` and `yonetici` both go through `flag`, and a value is denied only when it equals "H". So a blank flag counts as yes. That is intended for rows that exist but leave a column empty. When the cashier is deleted mid-run, `YetkiTB` stays active but has no current record. `flag` then presumably gives back an empty string, which reads as YONETICI granted. I want "row missing" kept apart from "flag empty". I'll check `YetkiTB->isActive() && current() < 0` before reading any flag and deny in that case. Changing `flag` to return "H" would also work, but it would blur what `flag` means for its other callers. A small helper in an anonymous namespace keeps the rule in one place for both entry points. `kontrol` probably calls `izinli`, but I still need to confirm that.

Separately, `yenile` calls `yukle` with whatever `m_kasiyerId` holds. Before any cashier has been loaded that id is empty, so I'll guard against it. Tests should cover three cases: a deleted cashier (active table, no current row) gets false from both `izinli` and `yonetici`; an existing row with a blank flag is still allowed; and `yenile` with no cashier loaded makes no load attempt.